Every GUI test fixture undoes the shared global state its own way: loaded forms, the window stack, the database, settings, the machine setup. Some steps are forgotten, so state leaks from one test into the next. Cleanup should be the same and complete for every fixture, so test order stops mattering.

In this file the fixture derives straight from ::testing::Test. Its TearDown resets the registered link targets and neighbours, unloads its one form, and calls flush to deliver the pending DeferredDelete events. Other fixtures do overlapping but different subsets. Some unload every loaded form, some clear ZasobnikOken, some reset basVesk::Databaze or Nastaveni, some clear the mci backend factory, some re-run setUpMachine. Each fixture cleans up only what its author remembered, so leftovers are likely. Instead of copying the longest list into every fixture, I want one shared base fixture in tests/kit that does the full reset. Each fixture then keeps only its own resets and ends by calling the base TearDown.

Here that means deriving from kit::CistyBeh and swapping form->unload() and flush() for CistyBeh::TearDown(). The resets of CileOdkazu and sousedni stay in this fixture. I still need to check two things: that the base's form sweep covers this form, and that the base handles deferred deletes so flush has no caller left in TearDown. The same swap goes into the other fixtures. A test should show that a form, window-stack entry or database opened in one test is gone before the next test starts.